The share sheet does not act like the platform's modal sheet. Today it covers only the view it is shown over, so a bar elsewhere in the window still takes taps, and typed keys still reach the focused text field. When the view sits in a window, the sheet should cover the whole window above everything, including the keyboard. A touch anywhere outside its panel should cancel it, and keys should go nowhere while it is up.

Right now showShareSheet sizes the sheet to the view's bounds and adds it as a subview of that view. That is the whole problem. Anything outside the view, like the bar above the page, stays hit-testable. Nothing tells the window a modal surface is up, so sendText, sendBackspace and sendReturn still reach the first responder. I could size the sheet to the root view instead, but it would still sit among ordinary subviews, and later additions could land above it. I'd rather look up view->window() and hand the sheet to Window::addOverlay at Level::Sheet, sized to window->bounds(). The overlay machinery keeps it raised, and the window can see that a modal overlay exists and drop keys. A view that is in no window keeps the old behaviour: it gets the view's bounds and becomes a subview. A null view gets neither.

The window needs a query for modal overlays. It should count only live overlays at Sheet level or above that are still its subviews, so dismissing the sheet gives keys back. A test should put a page, a bar and a focused field in a window, then check:
- the sheet is the window's last subview with the window's bounds;
- text and return are swallowed;
- a tap on the bar cancels the sheet without firing the bar;
- after dismissal, typing reaches the field again.